When an internal condition of the control tree is broken, the user sees the failure's text, and today that text is in English: for example "a control root has no parent" or "the captured control lies on the root". The rest of the application talks to the user in Russian, and the class-not-found message is moving to Russian too. The tree's refusals should also read in Russian, with the usual "Нарушено внутреннее условие:" opening, so that a run's or a command's error message is in the same language throughout.

TControl and TControlRoot guard their operations with Check, passing an English condition text. Six calls do this. SetParent checks twice: a root is never given a parent, and a control is never put on itself or on a control below it. ClientToParent checks that the control lies on the given ancestor. DeleteLater checks that the control lies on a root. TControlRoot::SetCaptureControl checks that the captured control lies on the root. TControlRoot::DeleteLater checks that the control lies below the root. When a check fails, the text probably reaches the user through EAssertionFailed's what(). The new test expects those texts to begin with "Нарушено внутреннее условие: ", so Check probably already adds that prefix.

I want the Russian wording kept in a shared place and not scattered as literals inside TControl. So I'll refer to named text constants from a platform texts header, which I include here. That header still needs a look, and it needs entries for the six messages if it doesn't have them. Each constant holds only the clause; the prefix stays with Check. The conditions themselves don't change, only the message arguments. I'll spell out the ё in "кладётся", because the test compares the exact string.

A test should trigger each of the six refusals and compare what() exactly. Two cases need care: a root put on another root, and a control put on its own child. Three more use a stray control that sits on no root: it is passed as the ancestor to ClientToParent, deleted later, or captured. The last case asks a root to delete itself later. Each case also has to fail if no exception is thrown.